When printing company address labels (item 3 of the report chooser), any company with no CliAdReg row is silently missing. The company form only writes that row when its label box is touched, so many companies never get one. Every company should be labelled. "Etiqueta Individual" should still print only the companies explicitly marked.

Today ConsultaEtiquetasEmpresas inner-joins Clientes to CliAdReg. Any company without a CliAdReg row is therefore dropped from the label query, whatever the filters are. The fix is to make that join a left outer join, so such companies come through. With CheckBox1 ("Etiqueta Individual") the condition CliAdReg.Etiqueta = '0' is still added. For a missing row that column is null, so the condition fails and those companies stay out as unmarked, which is the behaviour we want. The outer join makes the select * ambiguous, because CodCli arrives twice. So I name the label's own columns from Clientes instead: CodCli, Nome and the _F address fields.

The header comment for item 3 should note that companies are included whether or not they have a CliAdReg row. A test should insert a company with no CliAdReg row and check three things. It appears in the query both with Contrato 0 and with ContratoTodos. Its name and address print. With CheckBox1 set, only the marked company is returned.